Two journal fuzzers each carry their own private copy of the routine that rewrites record checksums so inputs get past the checksum check. The copies have already drifted in signature and comments. There should be one shared version in the journal oracle that both fuzzers use.

Today the whole-area fuzzer has a `fix_checksums(area, version)` that walks from offset 0 and stamps an FNV checksum at byte 16 of every unit. A unit is the record's own length for v1 and a 4096-byte block otherwise. The patch fuzzer has a near-identical `fix_checksums` that also takes `from` and `to`. It only rewrites records that the patched bytes [from, to) overlap, and it stops walking once `at` reaches `to`. Both stop at a length below 20 or at a unit that would run past the end. The only real difference is the range, so I'll put one inline `fix_record_checksums` in the oracle header. It takes `from` defaulting to 0 and `to` defaulting to UINT64_MAX, so a call without a range covers the whole area.

I still need to check that the defaults reproduce the old unranged behaviour. With `at < UINT64_MAX` always true and `at + stored > 0` true because `stored` is at least 20, every unit in the walk gets fixed, as before. The ranged caller passes `offset` and `end` unchanged. The comment should say v2 to v6, since the area fuzzer covers those versions. A fuzz-corpus run of both fuzzers should show the same coverage as before.